The main window's code has a few loose ends. The answer box hint text sits in a separate file-level constant. That constant only exists so the status hint and the accessible description can share one string, and the two could drift apart. The check that decides whether a key belongs to a window command takes a whole key event, so the header has to know about the key event class just to declare it. I'd like the hint text to live in one place, with the accessible description following it. I'd also like the command-key check to depend only on the key and its modifiers, with command shortcuts behaving exactly as before.

Today `answerHint` is a file-scope `QString` used twice: once in the table in `setUpStatusHints` for `ui->edAnswer`, and once in `setUpAccessibleNames` as the accessible description. `isCommandKey` takes a `const QKeyEvent &`. It rebuilds a `QKeySequence` from the event's modifiers, with `Qt::KeypadModifier` masked off, and from `key()` cast to `Qt::Key`. It then compares that sequence with every `CommandLink` shortcut. `eventFilter` calls it only for `ShortcutOverride` on the answer box, by dereferencing the cast event. That is the only reason the header forward-declares `QKeyEvent`.

For the hint, I'll put the literal directly in the status-hint table. The accessible description will read `ui->edAnswer->toolTip()` rather than repeat the text. That only works if `setUpStatusHints` puts the text into the widget's tooltip and runs before `setUpAccessibleNames`. Both probably hold, but I'll check the body of `setUpStatusHints` and the constructor's call order. Otherwise the description comes out empty.

For the key check, `QKeyEvent::keyCombination()` already gives exactly the data the function uses. Passing a `QKeyCombination` by value lets me drop the cast on the key, since `key()` there already returns `Qt::Key`. Masking `keyboardModifiers()` with `~Qt::KeypadModifier` keeps the current rule. A Ctrl+key from the numeric keypad should still match its shortcut. The header can then lose the `QKeyEvent` forward declaration. `QKeyCombination` comes in through the Qt headers it already includes, and the caller in `eventFilter` passes `keyCombination()` from the cast event. An alternative is to keep the event parameter and only tidy inside. But that leaves the header dependency in place and ties a pure comparison to an event object.

A test should check three things. Ctrl+Q pressed in the answer box is still claimed on `ShortcutOverride`, so the command wins over the line edit. A keypad-modified key combination still matches. The answer box's accessible description equals its status hint text. Alongside this, the application setup now calls `setDesktopFileName` through `QApplication` rather than `QGuiApplication`. It is the same inherited static, so behaviour doesn't change.